When the hardware library prints several messages to stderr and some of them lack a trailing line feed, they run together on one line. Today only the final message gets a line feed added. Each message should come out on its own line, so output stays readable and scripts can parse it.

Right now with_library_messages points fd 2 at an in-memory file for the duration of the call. It then reads everything back as one string and appends a line feed only if the whole text does not end in one. Because the boundaries between messages are lost, two unterminated messages still run into each other. Only the last one is fixed before the shell prompt. To add a line feed per message I need those boundaries kept. Since stderr is unbuffered, each library print probably reaches fd 2 as a single write. A SOCK_SEQPACKET socketpair keeps one write as one packet, so finish can return a vector of messages instead of a single string. The alternative is guessing at boundaries inside one concatenated buffer, and that cannot work once they are gone.

Both socket ends are non-blocking, so a flood beyond the socket buffer loses messages instead of hanging the tool. I hold the writer end open myself, so an empty queue reads as EAGAIN and not 0. That ends the recv loop, and the loop skips zero-length packets. If socketpair fails, the redirect stays inactive and messages go straight through. The header comment has to describe per-message handling. A test should pin that two unterminated library messages come out on separate lines while messages that already end in a line feed pass through unchanged.